Marking a month's calendar days, and listing a single day's occurrences, currently expand every occurrence in the whole month. A series that starts on the day, or that crosses the turn of the month, can list occurrences that belong to other days. The marks should come cheaply, and a day's list should show only that day's occurrences.

Today daysWithOccurrences calls occurrences over the whole month into one vector. It then collects distinct days by comparing each day with the last one pushed, which only removes duplicates if the results come out sorted by day. Marks do not need the occurrences themselves. For an entry whose known.simple series exists, I can ask markDays to set the days directly over the day-number range from firstDay to firstDay + length - 1. Entries that only carry info still get parsed and expanded with the file's occurrences for that month. Each hit sets marked[day - 1]. Walking the marked vector from day 1 to length gives sorted, unique days without relying on any ordering of the results. The cache in marks_ stays keyed as before.

On the frmCal side, ReadMarks should take its days from daysWithOccurrences instead of filtering MonthOccurrences. ShowOccurrences should ask the index for occurrences from date to date. A test should check that a simple series and a parsed entry on the same day give one mark. It should also check that a series crossing the month boundary marks only in-month days, and that a day's list excludes other days.